When a grown animal dies, the meat dropped into the castaway's inventory does not record which kind of animal it came from. Goat meat and boar meat end up indistinguishable. The meat should remember its source animal kind so that later behaviour can depend on it.

Right now tnpcalive::hit, on death of an adult with a player and inventory, just calls player->inventory->add(lootid) and throws away whatever add returns. So the item that lands in the inventory carries no link back to the creature kind. I want to keep the returned item, and if it is food, set its source to the animal's kind. I would use tobj::find(id) - 1, which probably gives the definition index, matching the find(...) - 1 indexing used elsewhere. A dynamic_pointer_cast to titemfood keeps non-food loot untouched and quietly skips the case where add returns null, for example a full inventory.

This relies on add returning the item reference and on titemfood having a source field. Both need checking or adding, including how source gets saved and loaded. Tests should kill a grown goat and a grown boar with meat defined as a food item. They should assert that each meat's source matches its animal's kind index, and that non-food loot and young animals leave nothing tagged.